Parsing large scripts spends too much time on character-class sequences. For every character, the parser re-derives what such a sequence reports when it fails: the effort count, the failure syntax position and where the sequence's syntax ends. It also walks the parse tree in very small steps. Both results are fixed per sequence. Parsing should be faster and report exactly the same results and errors as today.

Today each character-class sequence gets only a row index in charClassRows_, pointing into charClassMatches_. That table says which way takes each ASCII character. Everything else about the outcome still has to be worked out on every attempt: whether the sequence is a choice, how many efforts a failure counts, the syntax position it fails at, and the syntax position past its end. None of this depends on the input. It depends only on the program element, so PrepareSequenceShapes can compute it once alongside the row.

I am replacing the plain int vector with a small per-sequence record, charClasses_. It holds the row (-1 still means no row), failEfforts (1, or 1 plus the way count for a choice), failSyntaxPos, endSyntaxPos (seq.length + 1) and a choice flag. I keep the row inside the record rather than in a parallel vector so that one lookup yields everything.

One edge case needs care. A choice with a single alternative reports that alternative's syntax position added to its own, and that must match what the general path yields. I am declaring a SettleCharClass helper next to AttemptCharClass to write the precomputed failure or success into the results. Every remaining use of charClassRows_ has to move to the new record.

Tests should confirm that syntax error positions and suggestions stay the same for character-class rules, both plain and choice, including the single-alternative choice.